Phones in the room can only vote in the audience poll today. They do not play along. Each phone should answer every question itself and be scored. When the game ends, including when the player walks away, the room should get a final ranking. That way the audience has a game of its own.

Right now walkAway() plays the sound, shows the walk-away message and calls saveHighScore, then endGame. saveHighScore records the score, tells observers gameEnded and shows the high scores. The room never appears in that path. I am adding room play-along: per-phone RoomPlayer state, answers locked on confirm, and scoring at the verdict in suspenseEnded. That leaves two gaps in this file. A walk-away never reaches a verdict, so the question on screen is never scored for the room. And nothing ranks the room when the game finishes.

I call scoreRoom(true) in walkAway before saveHighScore, so the last question counts. I put rankRoom() inside saveHighScore rather than in endGame. saveHighScore is probably reached by every finished game, won, lost or walked away, so the ranking follows gameEnded and comes before the high scores show. I still need to check that saveHighScore covers every ending and that rankRoom copes with an empty room.

Tests should pin down three things. A walk-away scores the phones' answers once. A normal end ranks the room exactly once. A phone that left still appears in the ranking.